Legitimate project files trigger reported value replacements in two places. An opening group's glass or frame U above 6 W/m2K is flagged, even though the program's own single glass is 6.9. A material whose file gives no thickness (so it holds 0) is also flagged. These values should be accepted, so that correct files no longer report corrections.

The kLimites table bounds each label by one of the checker's quantities. UCristal and UMarco both use "CoefUH", which stops at 6. Espesor uses "Espesor" with the default flags. Judging by the neighbouring rows and the header comment, the first flag probably permits 0 and the second removes the upper limit. Density has both set and is described as allowing 0 with no upper limit. So a 6.9 glass is out of range, and so is a 0 thickness. I can't edit the checker's limits. The table already widens them elsewhere, as with kMultiplicador for the seasonal multipliers, so I follow that pattern.

I'll define a kCoefU bound next to kMultiplicador that reaches 10 W/m2K, and point both U rows at it. For Espesor, I'll set only the zero flag (true, false), matching conductivity. That keeps its upper limit. The header comment must describe both widenings. Tests should accept a glass U of 6.9, a frame U of 6.9 and a thickness of 0. They should still flag a U above 10, and probably a negative thickness too.